The tool window decides which SDL events belong to it using its own list of event types, and that list has drifted from the main window's routing. Notably, IME composition (text-editing) events never reach the tool window, so Japanese input there shows no in-progress text. Both windows should claim exactly the same per-window event types.

Today `SdlToolWindow::TakeEvent` builds a `mine` flag from a chain of type checks against `SDL_GetWindowID(state_->window)`. It covers window, key, text-input, mouse motion, button and wheel events. The main display code already has an `EventWindow` helper, inside an anonymous namespace, that maps an event to its target window ID and returns 0 for program-wide events. That helper also handles `SDL_TEXTEDITING` through `event.edit.windowID`, which the tool window's chain lacks. The gap exists because the logic is written twice, so I want one definition rather than patching the tool window's copy.

I'll move `EventWindow` out of the anonymous namespace into a small shared header that both files include. `TakeEvent` then compares `EventWindow(event)` with this window's ID. Program-level events such as pad input or quit return 0, which never matches a real window ID, so the tool window still ignores them. The close handling and the null-window early return stay as they are. A test should check that a `SDL_TEXTEDITING` event tagged with the tool window's ID is taken, and that an event with another window's ID or window ID 0 is not.